The lsys command-line help never says that a file beginning with "#lsys dialect=1" is read differently from how lsys2pov reads it. Users meet stochastic "=>" rules, seeds, tropism and the '%' cut with no hint of why. Top-level help should explain this, and how to turn it off or grow another specimen.

runCommandLine builds a CLI::App described as "tools for L-system description files", sets the version flag, requires exactly one subcommand, and registers check, render and the others. Nothing at the top level says that a "#lsys dialect=1" line switches parsing to the grower's dialect. Users coming from lsys2pov, which passes over those lines, are probably surprised when the same file grows differently. Dialect handling crosses several subcommands, so one note at the top is better than repeating it in each subcommand's description. I'll use app.footer so the note prints after the options list in --help and leaves the usage line and description short.

The text should name the trigger line exactly, list what the dialect adds (stochastic "=>" rules with a seed, tropism, the '%' cut), point to the "Dialect" section of docs/format.md, and mention --dialect=off and --seed N. Before I write that, I need to confirm those flags exist under those names in the subcommands and that the docs section is real. A help-output test should check that the footer appears in the top-level --help and names both flags.